The project-file reader does two jobs. It reads Java project files and lists their entries, and it also classifies a project by scanning its sources through the toolchain's classifier. That couples project reading to the toolchain. The reader should only read and list a project's entries, and the scanning and classifying of a project should live with the toolchain code that does the classifying.

Today this file includes "toolchain/classify.h" for two functions. scanProject reads the project file, resolves each entry from projectScanPaths against the project's directory, runs scanJavaFile on it, and folds each verdict into a ProjectClassification through applyVerdict. A non-empty class name overwrites the one before it. classifyProject wraps scanProject and ORs the main, applet and package flags into the caller's bools. It replaces classename only when a class name was found, and leaves everything untouched when the file can't be read. The rest of the file, meaning readProjectFile, projectScanPaths and projectCompileEntries, depends on nothing in the toolchain.

I am taking out both functions and the include, so the file only parses. The surrounding work splits the editor from the workspace along similar lines. The functions probably move beside scanJavaFile in the toolchain code with the same behaviour. I still need to check their declarations in the header, and that readProjectFile and projectScanPaths are exported so the new home can call them. I also need to check that the callers and the build follow. Tests should pin the read-failure path (false return, result reset, flags unchanged), the OR semantics, and last-non-empty class name wins.